Paging through an animated GIF one frame at a time is far too slow. Every request for frame n decodes all frames from the first one up to n. Each frame is also decoded at the size of the whole picture, even when the frame covers only a small patch. A long or large GIF can also make us decode an enormous number of pixels before anything refuses it. I want stepping through a GIF's frames, from a file or from bytes in memory, to decode each frame once, and to give exactly the frames the full sequence gives. GIFs whose frames together are unreasonably large should be refused with a clear reason.

Today `FrameSource` composes a GIF inside `ReadGif`. Each call makes a fresh canvas of `gif.size` and walks from frame 0 to `last`. For each frame it decodes via `DecodeGifFrame`, draws it, hands the canvas to `take` once `i >= first`, and then applies disposal 2 or 3. `GetFrame` and `GetImageFrame` build a new `FrameSource` on every call. So showing frames 1, 2, 3… of an animation costs quadratically many decodes. `DecodeGifFrame` also splices the original logical screen in front of the frame's control and image blocks. Qt therefore decodes a screen-sized image for every frame, even a one-pixel patch.

I'll fix the per-frame cost first. I rewrite the one-frame GIF so that its logical screen width and height are the frame's own, and its image descriptor's left and top are zero. The decoded image is then frame-sized, and I draw it at `frame.rect.topLeft()`, clipped to `frame.rect & canvas.rect()` so that frames reaching past the screen stay contained. An empty frame rect needs no decode at all.

For the quadratic cost, I move composition into a small composer that keeps the canvas and the index it shows. Disposal is applied lazily: just before drawing the next frame, not right after taking the current one. That way the canvas always shows the last frame drawn, and I can resume from it. For disposal 3 the composer keeps a copy of what lay under the frame. `ReadGif` reuses the composer unless it has already passed `first`. Going backwards rebuilds from the start, which is simpler than keeping snapshots and still correct. When a frame fails to decode, I report it 1-based, which is `Shown() + 2` at that moment. I also drop the composer so that a later call starts clean.

The composer only helps if the `FrameSource` survives between calls, so `ImageMaker` needs shared paging state. `GetImageFrame` is const and copies of a maker should share the cache, so I hold it behind a `shared_ptr` with a mutex, since a maker may probably be used from more than one thread. For files, I rebuild the cached source when the name, size or last-modified time differs, so that a rewritten file is not served stale frames. For bytes, I compare the byte arrays. That costs far less than decoding. `GetAllFrames` reads sequentially once and can keep its own fresh source.

The remaining risk is a GIF that announces a huge total area. After parsing, I sum width times height over all frames and refuse anything over ten times `kMaxPicturePixels`. Resetting `mGif` alone would let `Count` and `Read` fall through to Qt's reader, which would decode the file anyway. So I keep a separate refused flag that makes both return nothing, and I set `mError` to a message giving the frame count and pixels. `GetFrame` and `GetAllFrames` should throw that error when it exists, instead of the generic "no image reader could decode the file".

A test should build a small GIF by hand, with one-pixel frames at different offsets and disposals 1, 2, 3 and 1. It should check specific pixels of the full sequence from `GetAllFrames`. Then it should request frames forwards, the same frame twice, backwards, and out of order, through both `GetFrame` and `GetImageFrame`. Each must equal the matching frame of the sequence. Another test could give a GIF large announced frame sizes and expect refusal with the named reason.